Keyframe marks on decoded frames land on the wrong pictures whenever the decoder reorders or pipelines, as with B-frame streams or frame threading. The keyframe picture comes out one or more drains after its packet, so the picture that gets marked is an older one, or nothing is marked at all. Anything that relies on the mark is then working from the wrong frames. Decoders that flag their own keyframes should be trusted, so that only real keyframe pictures are marked. Separately, the new phase pacing needs to know when the oldest queued frame arrived in the mailbox.

Today drain_decoder holds back the last frame it receives. If the drain was called with keyframe set, it sets AV_FRAME_FLAG_KEY on that held frame before pushing it. That works only if the decoder returns a keyframe's picture in the same drain as its packet. A decoder with reorder delay, or one running frame threads, returns it later. The mark then lands on whatever older picture happens to be last in that drain, and on a drain with no output it is lost. The decoder already knows which pictures are keyframes. On libavutil 58.7.100 and newer it reports this through AV_FRAME_FLAG_KEY, and on older versions through key_frame. So I check that per frame, copy it into flags, and record in a global atomic that this decoder flags keys.

Once that global is set, the drain's own keyframe argument stops adding marks and the decoder decides. Until then the old last-frame fallback stays, so decoders that never flag anything keep today's behaviour. I choose this over always trusting the decoder because some decoders may not set the flag at all. The global is sticky and process-wide: it is never cleared, so tests reset it by hand. A decoder change mid-process would probably need a reset, and that still needs a look.

For pacing, each slot gets its push time. It is stored in a parallel array indexed by the same slot arithmetic as g_mb_q, so dropping from the head keeps the two in step. A locked accessor returns the head frame's time, or 0 when the queue is empty.

For tests, the existing B-frame drain test resets the global and still expects exactly one mark, on the last frame, with the global left false. A new test on a live B stream drains every unit as a keyframe unit and expects only the decoder's IDR pictures to be marked.